When the game is ended by a termination signal instead of by the user closing the window, a game that is in progress is lost. It is never remembered as unfinished, the way it is when the window is closed. The wanted outcome is that ending the program this way also stores the running game, so the player can come back to it.

Right now FormClose does all the work itself when the timer T1 runs. It computes the elapsed ticks from start_time_ and clock_.Now(), and calls players::StoreUnfinishedGame inside Guarded. If the outcome is not done it informs the user. If the game was not stored, it asks whether to leave anyway, and it stops T1 before returning true. A signal handler can't use this path, because it can't ask a question or rely on Guarded showing an error. I'll split the storing into a public StoreGameInPlay. It returns an empty string when the game is stored or when no game runs, and otherwise the reason it failed. It catches Error itself instead of going through Guarded, so the caller decides what to do with the message. FormClose keeps its behaviour: inform, ask kLeaveWithoutStoring, stop T1. The new main code installs exit signals that call EndOnSignal, and that handler probably uses StoreGameInPlay without any dialog. Its exact behaviour still needs a look.

There are edge cases to get right. The inactive timer has to return empty, so a second call does nothing. An Error thrown during storing has to come back as text, not escape. Tests should check that the running game is stored and the result is empty, that a failing store returns the outcome message or the error text, and that no game means empty with nothing written. FormClose should still prompt on failure, and the window should stay open if the user declines.